The Spearman-Brown calculator works in doubles, so a reliability or change typed with many digits is not read as written. Near the edges of range, for example a modified reliability just below 1 over a tiny original one, the result can round wrongly or overflow. Every result should be the exact value of the numbers as typed, rounded once when it is shown.

Today calculate reads the three fields with textToNumber into doubles and, for the change field, computes requiredFactor in double arithmetic. When that result overflows it guards with std::isfinite. The digits the user typed are therefore rounded twice: once when they are read and again through the arithmetic, and the displayed "###.00" text can come out one unit off from the true value. I want to read each field with textToFraction and keep rxx, k and rest as exact Fractions all the way to formatWithMask, which rounds only once. Since the planner and the oracle tests are moving the same way, the calculator should too.

With exact fractions there is no infinity left to test for. The huge-change case has to become an explicit bound instead: I will compare the change against the largest double written as its shortest decimal, computed once as a static, so that the messages the user sees stay the same. The cmath include goes, limits comes in, and WholeItems is probably no longer needed here and still needs a check. The tests should pin the displayed text to the exact value rounded half up. They should cover the change at and just past the largest double, and values with long digit strings where doubles would misround.